With --json, d88scan builds the whole report in memory and prints it only at the very end. A file holding 64 images of 164 sides, each side with hundreds of sectors, gives a report of about 100 MB, and holding it as one object takes several GiB. Large inputs can exhaust memory before anything is printed. The JSON report should come out as each file and image is judged, using memory that does not grow with the report's size. The output must stay the same single document as today, for any mix of good, missing and empty files.

Today `scan` makes one `document` holding `version` and a `files` array. For each path it fills a `file` object, pushes every `imageJson` result into `file["images"]`, and pushes the file into the document. Only after the last path does it call `document.dump(-1, ' ', false, Json::error_handler_t::replace)`. So every image of every file is in memory at once as library JSON values, which cost far more than their text. That is why a report of about 100 MB can need several GiB. The text report does not have this problem, because it already writes `imageText` as it goes.

I don't want to write my own JSON encoder. The library should keep serialising every value, so string escaping and the U+FFFD replacement for paths and system errors that are not UTF-8 stay exactly as they are. Only the structure around the values gets written by hand: the opening `{"version":1,"files":[`, the commas between files and between images, and the closing brackets. I'll put the dump call in a small helper so the replace handler appears once. A file that cannot be opened is dumped whole, with its error and no images, just as before. For an opened file I dump the object with `images` set to an empty array, cut the final `]}`, then write each image and close with `]}`. This only works if `images` is the last key in the dump. That holds if `Json` keeps keys in insertion order, probably because it is an ordered type, but I need to confirm that, and confirm no key is set after `images`. `imagesLeftUnread` sorts after `images`, so a sorted map would break this.

Edge cases. The file separator has to be written before the open attempt, because the error branch `continue`s. Images get a comma only when `index > 0`. An empty file gives an `images` array that is empty but still present. The `!out` check still breaks out before the separator. The closing `]}` and newline are written only while `out` is good. One difference is that a write failure partway through now leaves a truncated document on the output instead of nothing. The flush check still reports that failure on `err`, and the exit status still signals it.

A test should run --json over a whole set, a missing file, an empty file and the same set again, and parse the output as one document. It should check for four entries, with the two set entries equal and the set's image count matching. The missing file should have a string `error` and no `images`. The empty file should have an empty `images` array. It should also check status 2 and the trailing newline.